The clipboard kinds (device, input channel, output channel) are defined on the channel menu, though they describe what a family's clipboard holds and not which menu items exist. Device code, tests and the R7A headers all reach into the menu's namespace for them, which ties clipboard handling to the menu. The kinds should instead belong to the family clipboard that stores them. Everything that sets, tests or checks a clipboard kind should read them from there. Copy and paste must keep behaving exactly as they do now, including the rule that an R7A output can be pasted into a Q5M output.

Today `CQ5MDevice::CopyToClipboard` picks `ChannelMenu::kClipInput`, `kClipOutput` or `kClipDevice` for `clipboard.kind`. The paste paths and `ChannelMenuCommands` ask `ClipboardHolding` and `R7AClipboardHolding` for those same menu constants. The R7A device re-exports them as its own `kClipDevice`, `kClipOutput` and `kClipInput`. The copy/paste and panel tests compare kinds against the menu names too. The values are only ever stored in and compared against `CFamilyClipboard::kind`, so keeping them in `ChannelMenu` is the wrong home. It also forces anything that touches a clipboard to include the menu header.

My plan is to define the kinds on `CFamilyClipboard` as `kDevice`, `kInputChannel` and `kOutputChannel`, and point every user at them. One shortcut would be to alias the old menu names to the new ones, but that keeps the confusing coupling alive, so I'll replace the references outright. The R7A header keeps its `kClipDevice`, `kClipOutput` and `kClipInput` constants so its callers don't change, but they will now forward to `CFamilyClipboard`. That header needs `core/CClipboard.h`. Its preset-header and settings includes move from `devices/r7a/` to `comm/`, which I'll have to match at the new locations. The numeric values must stay the same as before. A cleared clipboard compares equal to 0, and the "a copy empties every other clipboard" test relies on that. Whether `ChannelMenu` can drop its clip constants entirely depends on other families still using them, which I still need to check.

No behaviour should change, so the existing tests should carry over with the new names only. In the Q5M copy/paste tests these are: a copy sets `kInputChannel` with the channel, a menu copy of output 7 sets `kOutputChannel` with `secondChannel` 7, and a dismissed menu leaves the kind unchanged. Also, an R7A clipboard holding `kInputChannel` must make the R7A-output paste queue nothing. In the panel test, the cases map a right-click on strip 1 to an input copy, and strips 6 and 11 to output copies.